Rebinning the angle field after the window's bar, sector or level controls change currently relies on kept extras: counts of each height for level changes, and kept points near a sector or bar boundary reused by later changes. This adds paths that depend on how heights and points are spread. A change of one control should instead recount every kept point, always matching the plain analysis exactly, and stay fast enough (about 30 ms) that the user does not visibly wait. The benchmarks and test descriptions should reflect this.

Today a level change takes one of two routes, judged by the test comments: where the heights span few raw values it works from the counts of each height, and where they span very many it looks one by one at the points between the old and new level. Sector and bar changes keep the points lying near a boundary, unless there are too many to keep, and later changes reuse them. The benchmarks hold BM_AngleBars4096, BM_AngleSectors4096 and BM_AngleLevel4096 to a limit of 1.0 against BM_OnePass4096, which is probably what made those incremental paths necessary.

I would rather have every change of one control recount all kept points. That gives one route instead of several, so there is no threshold between few and many heights and no cap on how many boundary points are kept, and the result depends only on the codes and the current controls. The cost target becomes what the user sees, about 30 ms, so the three limits drop to 0.0 ("no limit"). The benchmark header also needs rewriting: the first level step after a bar change and stepping through every sector count no longer measure what it costs to build kept counts.

The tests keep their checks, and only their wording changes. Level changes must still match the plain analysis across changes of the minimum, of the bars and sectors in between, levels beyond every height, a level that is not a number, and recomputation for other heights. On a plane, the 45° direction on a boundary of 4 and 12 sectors and the tilt on a boundary of 2 and 6 bars must still bin exactly. The test about kept boundary points serving later changes becomes one about successive changes, including returns to counts binned before and changes at other levels, still matching the plain analysis on a field of many bands of rows.